Several places each carry their own copy of a find-and-replace-every-occurrence loop. The copies differ slightly, and at least one would loop forever if the replacement contains the key. I want one shared helper in the text utilities that every caller uses. It should replace left to right and never search the text it just inserted. A test should prove that.

Today five copies of the same loop exist: a free function in the embedded Python tests, a lambda in the checker prompt `fill`, an inline loop in `ScriptedModel::answer`, a loop in `as_model_writes`, and a `replace_all` in the hostile-code support. The hostile-code version is correct because it advances past the inserted text. One copy does not. `as_model_writes` resumes its search at `at` itself, so it depends on `{save_path}` not beginning with `{save}`. It does not begin with `{save}`, which means the loop ends. `ScriptedModel::answer` hard-codes the length 11 for `{save_path}`. I'm moving one version into the text header next to `join`, taking `string_view` for `from` and `to`, and resuming each search at `at + to.size()`. Then every copy gets deleted and its callers switch over. `substitute` becomes a table of key/value pairs applied in the same order, with `{other_save}` still coming before `{save}`.

An empty `from` would never stop, so I'm documenting that `from` must not be empty rather than handling it. The test needs to pin down three cases. Several occurrences all get replaced. A replacement that contains the key is not expanded again, so `{a}` becomes `{a}{a}` exactly once. Text with no match comes back unchanged.